The served-notification tests need to keep building and passing now that file transfers can travel privately between hosts whose keys are known. The transfers object takes more hooks than before and identifies a peer by its name as on the wire, a plain std::string rather than a display QString. Separately, the test that waits for dunst to show one notification per sender fails on loaded machines, because drawing them all can take more than five seconds.

Two things break this test file. In the first test, dunst has to draw DesktopNotifications::kMostSenders notifications before the last one shows up in Seen(), and the QTest::qWaitFor bound of 5000 ms is too tight on a busy machine. The condition itself is correct. Only the time allowed is short, so I raise the bound to 20000 ms and add a comment saying why. qWaitFor returns as soon as the condition holds, so a fast machine loses nothing. The Count() and Open() checks after it stay as they are.

In ServedNotifications, the FileTransfers::Hooks aggregate now has three more members after alert: whether a name is keyed, the session key for it, and a private send. This test covers unseen offers arriving in the clear, so I want none of the private path. I pass empty initialisers for all three and keep the three existing lambdas, putting each on its own line so the list stays readable. I still need to check that FileTransfers tests those std::functions for emptiness before calling them. Otherwise an incoming offer would call an empty function.

The offer helper also has to change. OnNotice now takes the peer name as a std::string, the same way the chat session passes message.sender directly, so I build the name as "PC" + std::to_string(host) instead of using a QString arg. The test should still pin down that unseen offers raise the alert and can be answered from the notification, unchanged by the private path.